On small or scaled screens, the Oxide Nudge and Replace Material sheets get squeezed, and the adjustment summary breaks. The list of adjustments and the Stull chart beside it end up drawn on top of each other instead of sitting side by side. The list should still ask for a comfortable width when there is room. When there isn't, the list and the chart should share the space that is available, and no part of the summary should cover another.

Today the summary's row holds a QScrollArea with a hard setMinimumWidth(400), then 20 points of spacing, then the StullChartView with setMinimumWidth(300) and a maximum of 360. When the sheet is narrower than those minimums plus the spacing, the layout cannot meet them. A hard minimum size also stops a widget from being resized below it, so each widget keeps its full width even when its slot is smaller. The list then runs under the chart, or the chart runs past its slot. I want the list still to ask for 400 when space allows. I also want it to accept less when the sheet is squeezed.

The way to get that is to move the 400 into the list's minimumSizeHint, using a small QScrollArea subclass that widens the base hint to at least 400. The layout still treats the hint as the least width it asks for, but the widget's geometry is no longer clamped. I'll drop the chart's 300-point minimum entirely and keep its 360 maximum, its Expanding policy and its top alignment. A comment should say why there are no fixed least widths. A test should open both sheets on each of the scaled screens. It should check that the list and the chart's header, plot, legend and footnote never intersect. It will need the chart and its parts reachable from the summary, so I should probably check that those accessors exist.